When a file's calls are imported into a location that has no stored calls and no deleted calls yet, there is nothing the import can overlap with. Even so, every line is still checked against the database. A first import should go straight through and not be slowed down by lookups that cannot find anything.

Today the per-file constructor of OverlapCheck always calls prepare(db). After that, check() in every-line mode tests each StoredCallLine against the callinglist rows up to m_lastRow. For a fresh location that is a query per line that can never match, and on a first import of a large file that adds up. In the other constructor's mode, check() already returns Verdict::New early when it has no m_last. The per-file mode has no such early return.

I plan to decide once, in the constructor, whether anything is stored. That takes two cheap existence queries with LIMIT 1: one for rows of this profile, and one for deleted calls kept under the negated profile with callstate RefreshTimeDeletedCall. Deleted calls have to count, because otherwise an import could bring back calls the user removed. If both queries come back empty, I skip prepare and check() answers New right away. The state is fixed at construction. That is probably fine, since the import presumably inserts rows beyond lastRowBefore, which the per-file check does not look at anyway. A test should cover both cases: an import into an empty location yields every call as new, and a location holding only deleted calls still filters them out.